The dialog item state code, including the list box, pop-up, tab control and tree view implementations and the shared item-state header, uses an inconsistent, cramped style. Guard clauses and `if` or `for` bodies often sit on the same line as their condition. Some lines run very long. The `ItemKind` enum packs several values per line, and trailing comments are padded by hand. This makes diffs noisy, makes it hard to put a breakpoint on an early return, and drifts further with every edit. I want these files in one consistent layout that can be reapplied mechanically, with no change in behaviour.

Today the list box code writes almost every guard on one line: `if (s == nullptr) return;`, `if (RowInRange(s, row)) s->rows[row - 1].value = value;`, and loop bodies such as `if (selected >= row) ++selected;` inside a range-for. The `ListBox` setters that use an if-with-initializer, like `if (ItemState* s = State()) s->rowHeight = height;`, put the whole statement on one line too. `GetHeaderItemText` is one very long ternary return. The other files have the same habits: the pop-up and tab helpers, the tree walker, the enum with several kinds per line, and struct member comments aligned with extra spaces.

The trouble is not correctness. The style is applied by hand and not evenly. Some guards in this file already span two lines (the `Deselect` if/else, `Selected`'s outer `if`), while their neighbours are squeezed onto one. A debugger cannot stop on a return that shares a line with its condition. Any later edit that touches such a line changes the whole line in review. I want a rule that a tool can enforce. Under that rule, controlled statements always go on their own line, long expressions wrap, enum values go one per line, and a trailing comment is separated from its code by a fixed gap rather than aligned by hand.

I will reformat every file in this area in one pass rather than fixing lines as I touch them. Doing it piecemeal would leave the mixed style in place for a long time and mix layout noise into real changes. One purely mechanical pass keeps the history readable: anyone who blames a line lands on the format change once and can skip past it. I will not add braces around the single statements. That is a separate style decision, and it would make the change larger than a pure layout pass needs to be.

Short whole functions stay on one line where they fit, for example `RowValue`, `RowCount` and `RowInRange`. Only short `if` and `for` statements lose their single-line form. When a one-line function is too long, as `PopUp::GetItemIcon` and `TabControl::GetItemText` are in the sibling file, it becomes a normal braced body. The long ternary in `GetHeaderItemText` wraps with the `:` branch aligned under its `?` branch. The `IsCheckItem` and `IsRadioItem` helpers in the header get the same treatment as other long one-liners.

The edge cases are the ones where moving a line break could in principle change meaning. In `InsertRow` and `DeleteRow`, a range-for controls an unbraced `if`, which in turn controls a single statement. Splitting these across lines must not pull any following statement into the loop. `Deselect` has an if/else whose branches must keep their binding. The if-with-initializer statements must keep the declared `s` scoped to the controlled statement only. I will read each of these after formatting rather than trusting the tool blindly. I also need to check whether the project keeps a formatter configuration that has to be added or updated so these rules stick.

No behaviour changes, so a test should show that nothing moved. The existing tests for inserting and deleting rows, selection renumbering, cell text and icons, header items, pop-up selection and tree order should pass untouched. In particular, deleting a selected row should still drop it from the selection and shift later selected rows down by one. Running the formatter a second time over these files should produce no further changes. That is the check that keeps the layout from drifting again.